A device context on this platform cannot say what device it stands for. Code that converts units other than pixels therefore always uses the screen's resolution, even when it draws onto a printer's page. The context needs to report its resolution, its physical page size and offsets, and its printable area. It should default to 96 dpi and the selected bitmap's size, and a device should be able to set its own values.

Right now a DeviceContext holds only the window, the selected bitmap and the 1 x 1 starting bitmap. Nothing records dpi or page geometry. The graphics view built from a context's bitmap takes whatever resolution the bitmap view has, so a printer page converts inches or points as if it were the screen. I want to give each context a small capabilities record, set through a setter and read through a GetDeviceCaps that takes the familiar Windows indexes: HORZRES, VERTRES, LOGPIXELSX/Y, PHYSICALWIDTH/HEIGHT and PHYSICALOFFSETX/Y. Keeping the familiar indexes means callers written against the Win32 API read naturally.

Defaults are 96 dpi and zero sizes. A zero physical size falls back to the selected bitmap's size, and a zero printable size falls back to the physical size, so a plain memory context gives sensible answers with no setup. An invalid context, or an index outside that set, returns 0, and setting on an invalid context returns false. Both calls take the selection mutex that already guards the contexts table. The graphics wrapper then has to set its view's resolution from LOGPIXELSX/Y. Tests should pin the defaults, the bitmap-size fallback and the unknown index.